Shutdown delays in config.kvx that the countdowns or the UPS command cannot carry (such as PowerFailUPSTime or BatLowSysTime out of range) are only caught when a power failure or low battery actually triggers them. At that point the shutdown is refused and an error line appears, which is too late. The user should be told about every such bad delay at program start, after the configuration has been read.

At present StartSysShuntDown and the UPS countdown check their minutes with IsSysShutdownMinutes or IsUPSShutdownMinutes. They refuse anything out of range with an error line, but only at the moment they are asked to start. A typo in the settings therefore sits unnoticed until the event it was meant to handle. I will add one function next to those validators. It walks the six configured delays: SysShuntDownDelay, UPSShuntDownDelay, PowerFailSysTime, PowerFailUPSTime, BatLowSysTime and BatLowUPSTime. Each one is checked with the same predicate its countdown uses, picked by a ups flag, so the start-up report and the later refusal cannot disagree. Each bad value gets an ErrorLine naming the setting, its minutes and the allowed 0..Max bound. I am reusing the validators rather than writing new range checks, and I am reporting instead of clamping, because the runtime behaviour stays a refusal.

Form12::startUp calls it right after setFormOpen and before InitDatabase, so the settings have already been read. The test should set two of the six out of range (PowerFailUPSTime 120, BatLowSysTime -5) and two in range but unusual (UPSShuntDownDelay 99, PowerFailSysTime 32767). It should then expect exactly two lines, each naming its setting and value. That confirms the sys and UPS limits are applied to the right settings.